The tool's command line is unforgiving in a few places. A mistyped command such as `trelvane previw clip.y4m` is taken as an input file name and fails with "cannot open input … No such file", exiting as if the input were bad, with no hint that a command was probably meant. `--help` prints one text whatever command it follows. There is no way to see which settings and filter kernels a run actually uses, which makes presets and modes hard to check; `-v`/`--verbose` should report that. And `--threads` above the machine's processor count only costs memory, so it should be capped, with a note.

Today `OpenStreams` handles a failed `open` of the input with one message, "cannot open input '…': " plus `strerror(errno)`, and returns `kExitBadInput`. When the parser falls through to the filter command, a slip like "previw" becomes the input path, and the user gets a file error for what was a usage mistake. `RunTool` holds the parsed options by const reference. It always writes `UsageText()` for help and hands the thread count on exactly as given. Nothing reports what the filter will do.

For the mistyped command, I keep the open attempt as it is and only reinterpret its failure. If the command is `Command::kFilter` and errno is `ENOENT`, I ask `CommandMeant(o.input)` whether the name is close to a command. If it is, the message adds "did you mean the command 'X' (trelvane X ...)?" and the exit becomes `kExitUsage`, because it is a command-line error. I copy errno into a local first, since building the strings could overwrite it. A real file that happens to be called "previw" still opens normally, because the check only runs when the open fails. Other errors such as permission failures keep the old message and `kExitBadInput`. The existing test that opens absent.y4m and expects exit 1 should still pass, probably, because that name is far from every command.

I clamp the threads in `RunTool`, not in the parser, because only the runtime knows the machine. The processor count goes into `ToolStreams` and is filled in `StandardStreams` from `std::thread::hardware_concurrency()`. That way tests can set it themselves. The function may return 0 when the count is unknown, so the clamp only applies when `processors > 0`. The note is skipped under `--quiet`, but the cap still applies. The options therefore become a local copy.

`SaySettings` runs right after the clamp and before the demo dispatch, so demo runs also report under `-v`. It walks `kSettingRows` instead of listing fields by hand, so new settings show up without further edits. Checkboxes print on/off, named choices print their names, and a choice row is marked "(auto)" when the line is left to `LineChoice::kAuto`. It also lists the settings the current mode does not read, using the row's mode bits. I bound-check `mode` to 0..4 before the shift. The chroma delay is printed as either automatic or a given offset. For demo, the note says the demo sets mode, line and test-pattern itself, and the mode remark is left out. The kernel line names the packed path's vector form, using `FormName` on `ProcessPackedKernels().cpuFeatures`, or the scalar path. When `FiltersRows(s, 2)` is false, with no test pattern and not the demo, it says frames pass through unchanged.

Other pieces follow from this. `HelpText(o.helpTopic)` replaces `UsageText()` for per-command help, which the parser must fill in. `StreamContext` gains `verbose`. The demo request gains `dirGiven`. The preview request gains `tries`, `previewTime` and `dirGiven`, and the verbose summary mentions the extra setting sets that `tries` holds. Each of these needs a matching field in the request and option structs, and that still needs checking.

Tests should pin down the following. A mistyped command given as the input exits 2 with the exact "did you mean the command" text. A missing file with an unrelated name still exits 1. A `--threads` value above a fake processor count of `ToolStreams` prints the note, and `--quiet` hides it. A processor count of 0 leaves the thread count alone. `-v` prints a "settings:" line and a "kernels:" line, including the pass-through wording for mode 0.